The system colours a device reports when it has no theme still follow the old scheme: a navy highlight and caption, and white menus with black text. These don't match the suite's one palette in assets/README.md, which uses the weather program's blues for captions, highlights and pop-up menus. Every program's defaults should come from that palette, so the suite looks like one product. No text the platform draws on a default ground should become hard to read. Greyed text can be fainter, but must still be legible. The highlighted menu entry must still stand apart from the rest.

The defaults table for system colours now sets COLOR_ACTIVECAPTION, COLOR_GRADIENTACTIVECAPTION and COLOR_HIGHLIGHT to RGB(0, 0, 128). It sets COLOR_MENU to white and COLOR_MENUTEXT to black. The test for the no-theme case checks only three entries: window, window text and the old navy highlight. The cross-device test expects that navy on a plain device. Nothing pins the rest of the palette, so the defaults could drift from the written palette without any test noticing.

I am moving those entries to the palette. Captions and highlights take the accent, RGB(40, 86, 153). Menus take the weather program's menu blue, RGB(32, 48, 80), with white menu text. Window, window text, grey text, button face and button text keep their present values. Swapping one triple for another is the easy part. The real risk is legibility, because the menu goes from a light ground to a dark one.

I could update the three existing expectations and stop there. A palette is a set of pairs that have to work together, though, and a single constant test says nothing about whether text stays readable. So I am writing two tests. The first pins every default the palette names, in one table with a message per index. The second checks contrast with the relative-luminance and contrast-ratio formulas from the web accessibility guidelines. Each text/ground pair the platform actually draws must reach 4.5:1. That covers the page, a selected row, the caption, a dialog title drawn in the accent on white, a menu entry and a button. Grey text must reach 3:1 on both the menu and the page. The highlight must differ from the menu ground by at least 1.5:1, so the current menu entry can still be picked out. By my reckoning the new colours clear each of these, with grey on the dark menu closest to its bar. That pair is the edge to keep an eye on if anyone later tweaks the menu blue or the grey.

The existing edge checks in the defaults test stay as they are. COLOR_BTNFACE with SYS_COLOR_INDEX_FLAG still returns RGB(192, 192, 192). Index -1 and index 29 still return 0, and there is still no brush for 29. The cross-device test's plain device now has to expect the accent instead of navy.

Other code reacts to the new colours. A popup menu's outline uses COLOR_WINDOWFRAME, which is black and would vanish against the dark menu blue. It should instead be the menu text colour blended over the menu ground at 160 of 255, as the weather program draws its menu frames. The submenu arrow should take the item's current text colour rather than a grey flag. That way it stays visible on the dark ground and on the highlight.

The dialog titles should move to the accent on the page ground with a black rule under them. That gives the options dialog and the header band one title style. Probably the header band also drops its menu-text choice, since menu text is now white. The 16-bit screen pictures for pressed controls need their pressed colour and pinned hashes updated. The submenu placement test in the popup menu tests needs its starting point rechecked: a menu placed at 130 should fit, with only its submenu flipping to the left.